The Series32 benchmark reports wall time, the thread count and the step count for series run on one thread, two threads and all cores. From these numbers alone I cannot tell why a multi-threaded run is slower than hoped. The series may scale poorly, or the machine may be shared and the workers may not get the cores they asked for. I want the benchmark to also report how many cores the run actually kept busy, so that a scaling result can be read correctly on a machine the benchmark does not have to itself.

Right now Series32 builds a SeriesRequest of 32 logarithmically spaced eta values and runs it through SeriesRun with the chosen thread count. Its callback only adds up the steps, and it waits. The counters are threads and steps, and the timing is real time because of UseRealTime. Nothing records CPU use, so a two-thread run that is only slightly faster than one thread looks the same whether the cause is the code or other load on the machine.

I plan to measure the workers' own CPU time and divide it by the wall time of the run. Each worker's time comes from CLOCK_THREAD_CPUTIME_ID, read inside the per-point callback, because that callback runs on the worker. I key the readings by std::this_thread::get_id(). The clock is cumulative, so the last reading per thread is its total, and a fresh map per iteration means thread ids reused between iterations do no harm. I prefer this to process CPU time because process time would also count the waiting benchmark thread and anything else running in the process. Two assumptions need checking. First, that callbacks are delivered one at a time, which is what lets the map go without a lock; I need to confirm this in SeriesRun. Second, that Workers starts new threads for each run, so each thread's CPU clock starts from that run. Any work a thread does after its last callback is missed, but that should be small.

The wall time spans from before SeriesRun is constructed to after wait() returns, and both totals add up over iterations. clock_gettime means this is POSIX-only. To check the result, the cores counter should come out near 1 with one thread, and near the thread count on an otherwise idle machine.